The window probe that tests and benchmarks use is one flat object. Job-table access such as JobRows and RenameEdit sits next to preview controls. Group the job-list helpers and the preview helpers into their own areas, so test code reads clearly and the probe stays manageable as it grows.

This benchmark loads a batch of files by pressing "Item121", then counts the job rows with probe.JobRows().Count(). After app.exec() it counts again, adding up the rows whose colProgress cell reads "100%". The catalog tests, the command tests, the preview pane tests and the directory-add benchmark reach the same table through JobRows. Preview work currently goes straight through probe.Preview() to a PreviewController, and RenameEdit hangs off the probe itself. I am moving the table behind a jobs section, probe.Jobs().Rows(), and RenameEdit under Jobs() too. The preview moves behind a section with Controller(). I could keep JobRows as a forwarding alias, but that leaves two ways in. Updating every caller keeps one path.

Here the change is mechanical: both reads go through Jobs().Rows(), and the counts, the size check against desktop.files and the printed output stay the same. Any other callers that still use JobRows or Preview() directly need a look so they build. The existing tests already cover the behaviour: row counts, selected row and cell values should read the same as before.